The window and console classes still carry the prefixed names CMainFrame and CConsoleDlg, and the frame's document accessor is doc(). These read as leftovers next to the project's plain Qt-style names. Link mode and its tests should use the renamed main window, debug console and open-book accessor, and behave exactly as before.

Link mode keeps a reference to the main window, which it gets through its constructor. It includes the console and frame headers by their old names. When a payload arrives from the companion, loadPayload clears the modified flag on the current document and then opens the work file through the frame's doc() accessor. The main window is being renamed to MainWindow, with OpenBook reached through book(), and the console to DebugConsole. So this file has to follow: the includes, the constructor's parameter type, and both doc() calls become book(). The header's forward declaration and the m_frame member type change the same way. Nothing in the logic moves. The loads counter and the order of clearing modified before openPath stay as they are.

I am only renaming here, not adding aliases or wrappers. Keeping the old names alongside the new ones would just prolong the confusion. The link-mode tests need the same mechanical edits: FreshConsole's calls on the console, the construction of the frame, and their checks through book(). The tests are enough to show that behaviour is unchanged. That means the text loads, exactly one update goes back, the document is not left modified, and a refused link mode still reports in the status bar, the console and stderr. Other users of the old names elsewhere in the project probably still need a look.